Two slip-printing tests, ModeloDeImagemSemAFiguraNaoEConfirmado and SalvarEmXmlRecusadoNaoExportaNaVisualizacaoSeguinte, each copy the same two slip-body model inserts into RESUMO_PC. That duplication should go: keep the seed data in one place so these tests, and any later ones, stay consistent.

Right now each of the two tests runs its own pair of db.exec INSERTs into RESUMO_PC before calling cobrancas(1). The first adds a text model, "Aviso de assembleia", with FL_TIPO_PC 0. The second adds a picture model, "Propaganda", with a NULL ST_TEXTO_PC and FL_TIPO_PC 1. If I change this data in one test and not the other, the two drift apart without anyone noticing.

The fixture already has protected helpers such as cobrancas(). So I'll add a matching protected helper next to it that runs both inserts, with a comment explaining that the picture model's file doesn't exist yet. Each test then calls it instead of its inline SQL. The SQL text stays exactly the same and each test still calls it before cobrancas(1), so both tests should behave as before. The existing tests are the check. I'll look over the other test files for the same two inserts and use the helper there too.